Converting a caller's read dict (and parameter dicts and string lists) can run the caller's own Python code, such as __int__ or __index__, and that code may change or empty the container mid-loop. Conversion should then neither touch a freed item nor skip the items still to come.

Today dict_to_readholder loops straight over read_dict with pybind11's dict iterator, which hands out borrowed key and value handles. Each value goes through take_required or the other setters, and an int subclass beyond 64 bits, for example, is converted through its own __int__. That user code can clear or change the dict. If it does, a borrowed value we still hold may be freed, and the iterator walks a dict that has changed under it. The same pattern sits in params_from_dict and str_list_to_std_string, and reads_from_list turns each list item that is not already a dict into a dict, which can run a mapping's keys() or __getitem__.

I'll add dict_snapshot and list_snapshot to the shared helpers. They copy the items into vectors of strong references without running any Python code, and the loops iterate over those vectors. I prefer this to checking the size after each item, because the snapshot also holds every item alive. A test should use an __int__ that clears the dict and check that conversion finishes on the items it had at the start.